When the user logs out while the optional-gift chooser is open, the chooser, its cover and its close button probably stay on screen over the mall, which has already closed its own windows. The chooser should close along with those windows and make no choice, so nothing is left behind for the account that logged out.

Today the chooser goes away only through its own paths. A tap on a prop hands that prop back and closes it. The close button and the cover close it without a choice. A logout through sdk().props_logout() closes the mall's windows, but as far as I can tell nothing tells the chooser. Its view, its coverView and its closeBtn probably stay attached, and a later tap could still report a choice. The card board needs the same fix, and the time-limit menu gets a related check that a pick made during a reload goes to no other package. So I treat a logout as a general dismissal that views layered over the mall must follow.

I'll extend the existing test instead of writing a new one, because it already counts choices. After a choice has already been made, I reopen the chooser, log out and settle. The test should check two things. The choice count stays at one, so the logout produces no pick. The chooser, its cover and its close button all have no superview. I check the close button on its own because it may sit apart from the cover, and a close that removes only the main view would leave it behind.